The upgrade tool's transaction handling is inconsistent. The database library prints failed BEGIN, COMMIT and ROLLBACK reasons to standard error on the tool's behalf. The batched-commit path reports only 1, 0 or -1, so a COMMIT whose connection dropped cannot be told from a plain failure there. I want one outcome scheme for every COMMIT path, with each failure's reason shown once, in the same wording.

Today RunOneStep calls DBBegin, DBRollback and DBCommitEx directly, and the library's RunTransactionControl and ReportCommit write the "Database driver ...: COMMIT failed" and "no answer to COMMIT" lines themselves. FlushQueriesAndCommit is documented to leave 1 or 0 for the commit's result and -1 when nothing was sent. RunBatch copies an int bCommitted from DBQueryBatchCommit. RunOneStep then tests that value against DB_COMMIT_UNKNOWN, so an unknown outcome on the batched path is probably lost or mixed up with a failure. The library is being changed to hand back the reason through an error buffer (DBBeginEx, DBCommitEx, DBRollbackEx) and to map driver results with CommitOutcome without printing. So the printing has to move to the tool.

I am declaring BeginTransaction, CommitTransaction and RollbackTransaction in this header as thin wrappers that show the reason, plus ShowCommitOutcome. RunBatch can then print the outcome of a COMMIT that went along with a batch in the same words as a standalone one. Wrapping once is better than repeating an error buffer and message at every call site. FlushQueriesAndCommit now speaks in DB_COMMIT_DONE, _FAILED, _UNKNOWN and _NOT_SENT instead of 1, 0 and -1, and RunOneStep tests for NOT_SENT rather than a negative value. DONE and NOT_SENT print nothing. A test should check that each COMMIT path, standalone or batched, yields the same outcome value and prints exactly one line for FAILED and UNKNOWN. It should also check that a failed BEGIN still skips the step.